The tool description records, meaning a tool's parameters and its own metadata, cannot be seen by the reflection system today. Generic code therefore cannot serialise them to JSON or look them up by name. They should become reflected structs carrying their members and tooltips, so tool descriptions can be converted and inspected like any other reflected record.

Right now FToolParameter and FToolMetadata are plain structs in this header. Nothing registers them with reflection, so FJsonObjectConverter and FindObject<UScriptStruct> have nothing to work with. I'll put DECLARE_USTRUCT at the top of each struct body and include the ObjectMacros header that provides it. The registration type and the execute-function alias stay as they are, and I'll note that in the header comment. The member list also has to be declared to reflection, with ToolTip metadata, probably in a source file. Members must be listed in declaration order so each property points at its real place. That covers bools and arrays too, and nested FToolParameter entries inside FToolMetadata::Parameters.

The test should build a metadata record with a nested parameter and write it through UStructToJsonObject. It should pin the exact JSON, including defaulted fields such as an empty Description and a derived ArrayItemType of "string" for an "array" parameter. It should also check that FindObject resolves the /Script path to StaticStruct(), and check both ToolTip strings.